The web remote's sign-in has two gaps. PIN checks run one after another in the background, and a device sending a flood of guesses can push everyone else's check to the back of the line, including a control client's AUTH. Also, once someone has the right PIN, nothing stops one address from opening session after session until every session place is taken. I want PIN checks to wait in a bounded queue where a device that has not guessed wrong goes ahead of a flood. I also want each address limited to 10 sessions in 10 minutes. Refusals should come back as 429 with a wait time.

Today `login` first asks `m_pinThrottle.tryAttempt(host)`, which gives a device 5 tries a minute. Any well-formed PIN is then passed to `m_installation->checkWebPinInBackground` and awaited. Every PIN that gets past the throttle lands in the same line of hash work in arrival order. A busy client therefore delays honest ones, and the checks probably share a thread with other checks, since a flood of PIN guesses slowed AUTH. On success, `m_sessions->open()` is called with no notion of who asked, so the number of sessions one address can hold is limited only by the overall 64.

For ordering I'll give web PINs their own single-thread pool, the way admin and token checks already have one. On top of that pool I'll put a queue that keys on the host. The queue decides who goes first and answers with a verdict: Right, Wrong, Busy when the queue is full, or Throttled with a wait when the host has guessed wrong lately. I considered only giving the PIN checks their own thread. That would protect AUTH, but one device could still make other phones wait behind its guesses. The control server's `authenticate` will use the same queue shape with `controlTokenCheck`, so both paths behave alike. To support this, `Installation` needs a future-returning `webPinCheck`.

Busy and Throttled mean the PIN was never hashed. Those outcomes should not use up the device's 5 tries, so I call `m_pinThrottle.succeeded(host)` for them, matching what the token path does. Each gets its own refusal note and a 429. Busy uses a fixed 1 second, and Throttled uses the wait the queue gives. The reply goes out only if the socket is still connected, as the existing reply path already requires. The duplicated 429 construction becomes a small `tooMany` lambda that sets both the JSON `wait` and `Retry-After`.

For sessions I'll add `m_loginThrottle` with `kLoginLimits` of 10 per 10 minutes. The check runs before the PIN throttle and before any hash, and it gives the same answer whether the PIN would have been right or not. Only an accepted PIN records an attempt against it (`tryAttempt` after success, result ignored). Wrong PINs are already handled by the other throttle. `peerKey(peer)` is computed once at the top so both throttles and the queue use the same key. `m_sessions->open(host)` now receives the host. I still need to check what `WebSessions` does with it, probably per-address accounting or making room.

One compiler detail: GCC 12 destroys a lambda's captures twice if the lambda is built inside a co_await expression. I'll build the future beforehand, capturing a plain `Installation` pointer and a copy of the entered PIN, and then await it. The `QPointer` guard on `self` stays in place after the await. The header comment describing the venue-network limits also needs updating.

Tests: `setPinClockForTesting` should drive the PIN throttle, the login throttle and the queue from one clock. Cases to cover:
- An eleventh sign-in with the right PIN from one address within 10 minutes gets 429 with `Retry-After`, and succeeds again once the clock passes the window.
- That refusal comes back the same for a wrong PIN.
- A full queue answers Busy with wait 1, and the device can still make its 5 real tries afterward.
- A host with recent wrong guesses is queued behind a clean host.
- Malformed PINs still cost no hash.